When the emulator runs as a non-root user, mounting the simulated sysfs tree fails. It always asks FUSE for allow_other, which an unprivileged user cannot get unless fuse.conf permits it. The emulator should still mount for ordinary users, so that it works without root or a system config change.

Today FuseMount builds a fixed argument vector with "allow_other,fsname=ventiq-sysfs,subtype=sysfs" and hands it to fuse_new. The comment explains why: the helper and the application may run as other users than the emulator. But allow_other is only granted to an unprivileged caller when fuse.conf has user_allow_other. Without it, that request probably makes the mount fail outright, and that likely matters most for test runs done as a normal user.

I'll choose the option string based on ::geteuid(). As root I keep allow_other. Otherwise I drop it and keep fsname and subtype. I could instead try to parse fuse.conf, or retry the mount without the option after a failure. Checking the effective uid is simpler and predictable. The cost is that a non-root user who does have user_allow_other set loses cross-user access, and I'll say so in the comment. argv still has three entries, so FUSE_ARGS_INIT(3, …) stays correct. A test should mount as non-root and still read files through the tree.